The command-line tool can only drive relays one by one on the bare cards. Users want to load a fixture file describing nets, routes and forbidden joins, so the tool can connect nets, apply routes and refuse unsafe relay closures. Add a `--fixture` option, with `$HALVEX_FIXTURE` as its default.

Today Session holds only the port. Open calls OpenHalvex on it, and Close just tears the connection down. For fixture commands to work, the session has to know the fixture path. When a path is given, Open goes through the fixture layer, which opens the port itself, checks the cards and resets them. I'm giving Session a second constructor argument that defaults to empty, so existing callers are untouched. It also gets a FixtureHandle pointer that commands can reach through fixture() once Open has run. Keeping the layer inside Session, rather than opening it separately in each command, means every command shares one port and one lifetime.

Two edge cases matter. First, a load failure leaves no handle. I store that reason on the session and have FixtureError return either the handle's last error or the load error, so OpenReported can pass it to Report. Second, Close must free the handle even when the port never opened. Around this, main has to read HALVEX_FIXTURE and pass the option through, and relay commands have to go through the fixture's interlock when a fixture is loaded. Tests should cover a bad fixture file, checking that its reason appears in the report. They should also check that close and open with a fixture are refused by forbid rules.